When clang-format runs over the import tests, it reflows the `cases` table in `GroupNamesByIntent`. That wrecks the one-row-per-case layout and makes the table hard to read and review. The table should keep its hand-aligned form no matter what the formatter's settings are.

The `cases` vector in the `GroupNamesByIntent` test holds one brace-initialized `Case` per line. Each row has a folder, a mode, input file names, expected group names and the `same_group` flag. Several rows run well past a usual column limit, so clang-format wraps them and breaks the nested braces across lines. Each case then stops reading as a single row, and a later diff that adds or edits a case gets noisy.

I want to exempt only this table from formatting, not change the project's formatter configuration or shorten the data. The Cyrillic strings and file names are the point of the test, so renaming or abbreviating them would weaken it. I'll put a `// clang-format off` comment right after the opening brace of `cases` and a matching `// clang-format on` before the closing brace. That leaves the rest of the file under normal formatting. The case data and the loop over `cases` stay exactly as they are, so the test should behave the same. Running the formatter afterwards should leave the table untouched.